Data tables (t="dataTable") are currently treated as plain values. Their cells get loaded with their cached numbers and never take part in the dependency graph. If the data table's inputs depend on one of our formulas and we recompute that formula, the table keeps its old numbers and is never reported as stale. A data table should be kept with its cached values, shown clearly as a data table, and marked stale when something it reads changes.

Right now the reader clears the formula text of a dataTable cell, and ToWorkbook turns any formula with empty text into a bare value. The engine therefore never sees the table. I'll have the reader parse the ref area and mark the cell as a data table. ToWorkbook then carries it through as a formula with overArea and a new dataTable flag. If the ref does not parse, the cell stays a value.

In the engine I won't try to parse empty text. The cell goes down the KeptCached path with its cached value, and whyNot says it's a data table filled by what-if analysis. That check comes before the area and parse checks, so the empty text never produces a parse error. For dependencies I replace the scan's nodes with two references. One is the row above the area, from one column left through columnLast. The other is the column left of the area, from the row above through rowLast. A data table reads exactly those inputs, and the stale logic can then flag it. This only applies when rowFirst and columnFirst are both above zero; otherwise the cell is still kept, but with the scanned nodes. The comparison code should cover the whole area, and ShownFormula should print "(data table over …)". A test on ours_data_table.xlsx should pin D2 as Stale.